When the dashboard rebuilds its page, on a theme change, a store change or once a resize settles, a keyboard user loses their place. The control they were on is deleted with the old page, so the focus drops out, and Tab starts again from the top of the window. The same happens when a rebuild occurs while a dialog is open over the window. The focus should come back to the same control on the new page. If the new page has no such control, the focus should stay on the dashboard.

Today build() keeps only the unread-message badge across builds. It reparents m_messageCount, makes everything else new, and near its end calls m_scroll->setWidget(page), which deletes the previous page. Whatever widget had the focus, or is the window's saved focus widget while a dialog is open, goes with that page. Qt then leaves the focus nowhere useful. The unread poll doesn't rebuild, so it isn't the cause.

Before the page is replaced, I'll record where the focus is. I'll read window()->focusWidget() rather than QApplication::focusWidget(), because the window's value survives while a dialog holds the active focus. That is exactly the case where the dialog closes and the window gives focus back. I'll describe the place by objectName plus its position among the page's Tab-reachable widgets of that name: enabled, visible to the page, and with a TabFocus policy. Widget pointers won't do, since the page is made anew each time. Names can repeat across tiles, so the index picks the right namesake, falling back to the first. An index of -1 means the focus wasn't on the page. In that case I leave the focus alone rather than pulling it into the dashboard.

If the new page lacks the control, because a narrower width drops a column or a block is still loading, I'll focus m_scroll. That way Tab continues from the dashboard instead of from the window's top. The header also needs the declarations, and its class comment should mention that focus is kept.

The test should pin four things down. The poll leaves focus untouched. A theme rebuild puts focus on the new sendFeedback. A rebuild under the open feedback dialog returns focus to the new button when the dialog closes. Narrowing to 1000 puts focus on dashboardScroll.